Every time a poll cycle of the dcb device starts, the whole list of RF records is copied, even though the cycle only reads it. We want each cycle to work from the registry exactly as it stood when the cycle began, without building a fresh list each time. Records that are empty or have no vendor ID must still be skipped, and a cycle that fails must not stop polling.

Today startDuePollCycle walks `sub` between two handlers and copies every non-null record whose config.VendorID is not 0 into a std::vector<rfInfoPtr>. It then moves that vector into the pollCycle coroutine, which hands it to getAllRFStatus, and that sends one sendGetRFStatus per record. The copy exists so that a configuration arriving while the cycle is suspended does not change the list under the loop. As I read the configuration path, it replaces the registry whole rather than editing the map in place. If so, holding the shared_ptr<const SubMap> keeps that snapshot alive and unchanged for the whole cycle, and the per-cycle vector is extra work. I still need to confirm that nothing mutates the map through another handle. A deep copy of the map would also work, but it only moves the cost instead of removing it.

So pollCycle takes the shared map pointer, and getAllRFStatus takes a const SubMap&. The null and VendorID filter moves into its loop, and the declarations in the class header change to match. The order of sends stays the map's iteration order, as before. One subtle difference is that VendorID is now read when each record's turn comes, not when the cycle starts. That only matters if a record's config can change in place, which is worth checking. A test should pin down three things. Null and zero-vendor records are skipped. A configuration replacing the registry mid-cycle leaves the running cycle on the old records. The poll timer is rearmed after a failed cycle.